When a panel in the field plot has no data, it shows a "nothing to draw" placeholder. If an earlier panel changed the y tick-label format, that format carries over and the placeholder's 0–1 axis gets odd labels. Empty panels should always show plain numbers.

In fieldPlotScript, each panel writes its gnuplot commands into the same stream. A panel with nothing to draw (`!any`) gets `unset logscale`, a fixed `[0:1]` yrange, a centred label and `plot NaN`, then skips to the next panel with `continue`. gnuplot settings persist between plots, so the script already resets the logscale and yrange by hand. It does not reset the y tick format. Probably some panel earlier in the loop sets a format meant for log-scaled data. That format still applies to the linear 0–1 axis of a following empty panel and makes its tick labels wrong.

I'll reset it the same way as the others: set `format y '%g'` in the empty branch, right after `unset logscale`. I considered resetting all state at the top of every panel. That would also affect panels that have data, and the scope here is just the placeholder. If the first panel is empty, the extra setting does no harm. A test should generate a study where a panel with data is followed by an empty one. It should check that the empty panel's block sets `format y '%g'` before `plot NaN`. Separately, a test that polls for the `summary.csv.part` file gets a short sleep between tries.